The peak listing from the command line gives a peak's begin, end, top and onset as item numbers, and gives the heat. It does not say at what temperature the peak's maximum lies, so an operator has to look that up in the record by hand. The Kissinger analysis already works out a peak-top temperature that is robust to noise on broad, flat tops. The listing should report that same temperature, both in the JSON output and in the text line, so the two never disagree. The text should show degrees when the experiment shows degrees, and counts otherwise.

Today the Kissinger plugin has its own private static `PeakTemperature(d, aPeak)`. It takes the peak's top item, clipped with `ClipItemIndex`, and measures height as the absolute distance of `dt` from the peak's base line via `GetBaseLineCrossingYCoord`. It then widens a window `lo … hi` while neighbours stay at or above 80 % of the top's height, without leaving the range spanned by `begX` and `endX`. Over that window it fits a least-squares parabola in `u = i - top`. The normal equations are solved by Cramer's rule. The vertex is clamped to the window, and the temperature is interpolated linearly between the two neighbouring items' `tc`. It falls back to the top item's `tc` in three cases: fewer than five items in the window (`hi - lo < 4`), a zero determinant, or a curvature `a` that is not negative.

The command-line peak listing now needs exactly this value. If I copied the routine into the CLI, the two would drift apart. Taking `items[top][0].tc` directly would also be wrong. The reason the fit exists is that noise on a broad top can move the raw maximum by degrees, and then the listing would disagree with the Kissinger point for the same peak. So I am moving the function out of the plugin into a shared processing header. It becomes a free function over `TDataClass` and `TPeak`, and both places call it. I keep its body as it is, so the Kissinger results do not move. With the body gone, the plugin probably no longer needs headers such as the ones for `std::clamp` or `std::fabs`; that still needs a look.

The edge cases travel with the code. Peaks whose `begX` is greater than `endX` are handled by the min/max. Downward peaks work because height is taken as an absolute value. `i1` is capped at `hi`, so interpolation never reads past the window. While I am in the plugin, I am also widening the comment on the broad-peak fallback. It should say that detection limits set for sharp melting peaks also fail on a 12-bit record, or when the limits are given in 12-bit counts.

On the CLI side, `PeakToJson` gets a top-temperature field. The text output moves to a per-peak line builder. That builder prints the onset temperature when one exists, then the peak temperature, then joules and joules per gram when the heat table is ready, or the existing text otherwise. When `tempScale` is not degrees, it shows the item's raw `t` in counts instead of the fitted degrees. For the peak, that means the top item's count, since the fitted temperature has no count equivalent. In degrees it formats the value with the configured accuracy and unit name.

A test should pin down three things. First, the Kissinger plugin's peak temperatures are unchanged after the move. Second, on a noisy broad Gaussian the shared function lands near the true centre's temperature, closer than the raw top does. Third, the fallbacks behave: a window under five items, and a peak whose fit opens upward, both return the top item's `tc`. For the CLI, the JSON field should equal the shared function's value, and the text line should switch between degrees and counts with the temperature scale.